The equations grid has no undo. A mistyped cell, a paste over the wrong place, the zeros written into empty cells when a solve fails, or a smaller equation count can only be fixed by retyping, and rows dropped by a smaller count are lost. Users expect Ctrl+Z to take back each of these, and Ctrl+Y or Ctrl+Shift+Z to bring it back, with cell contents, marks, the count and the rows all restored. A refused count change in between should not become an undo step of its own.

Today every change to the grid is final. Tabla_CellEdited checks the cell and moves on. Tabla_Paste writes the block through SetBlock only when there are cells. The helper in LeerCoeficientes that writes zeros puts a "0" into each empty coefficient before the solve reports its problem. ConfirmarCuenta calls SetRowCount, so going from six equations to four throws away the last rows with their marks. None of these leaves anything to step back to.

I want a QUndoStack owned by Datos1, set up by a PrepararDeshacer call in the constructor. Each command holds the blocks it touched as they were before and after. TramoAntes captures a block before the write, and Recordar pushes the command with a readable name such as "pegado de …" or "celda B2". A shrinking count also carries the old and new row counts, so undoing it regrows the grid before the cells go back. I could snapshot the whole grid on every change, but that costs in proportion to the system size on every keystroke and paste. Storing only the touched block keeps undo cheap. The clipboard benchmark should measure how long Ctrl+Z takes after a full paste, and check that Ctrl+Y restores it before the solve reads the data.

There are a few edge cases. A failed solve shows a message box and then reopens a cell for correction, so undo has to work after focus comes back and the editor is closed. A count change the user backs out of must push nothing of its own, so the next Ctrl+Z still undoes the paste before it. The record for a cell edit uses CellBeforeEdit and the cell as ComprobarCelda left it, so marks are undone along with the text. Redo must answer to both Ctrl+Y and Ctrl+Shift+Z.

The test is data-driven over five cases: a checked cell, a paste, the zeros of a failed solve, a smaller count, and a paste followed by a refused count. Each case starts from six rows, with one cell set to "x" so the solve stops. It records the grid before and after the change, and checks that the change really altered the grid, except in the refused case. Then it presses Ctrl+Z and expects the earlier grid with the count box at "6". It presses each redo combination in turn and expects the later grid and count again.